Tests that start a child process and must not hang on it currently poll its state in a sleep loop, then kill it. I want the test support to offer a way to wait for a started child for a bounded time, killing it if it hangs. That way tests stop sleep-polling, and a hung child cannot stall the test run.

Today the test support only has waitForChild(pid_t), which blocks until the child ends and reports its status and peak memory. A test that must not hang has to build its own loop. One such test calls waitid with WNOHANG|WNOWAIT every 10 ms until the child ends or a minute passes, then sends SIGKILL unconditionally and reaps. That loop is wasteful, and each test that needs a bound would copy it. I'll add an overload that takes a std::chrono::milliseconds bound. It opens a pidfd for the child, polls it for readability up to the bound, and retries poll on EINTR. If poll does not report the child ended, it sends SIGKILL. Then it defers to the existing waitForChild to reap and collect usage.

I call pidfd_open through syscall() because Debian 12's <sys/pidfd.h> declares it without C linkage. A pidfd is better than polling waitid because the wait wakes the moment the child exits. If pidfd_open fails and poll gets a bad descriptor, poll returns something other than 1 and the child is killed. The bound is cast to int milliseconds for poll, so a minute fits easily. The header gains the declaration and <chrono>, and the CRL test's hand-rolled loop collapses into a single call. A test should pin down two things: a child that outlives the bound ends by SIGKILL, and a quick child keeps its real exit status.